In the DTMF page, a code loaded from the radio is rewritten by the code-field rule on leaving it, even when the user never touched it. This happens to codes holding "E" or "F", for example. Reading and then writing back also runs every code through that rule. An untouched code should stay exactly as loaded, and the digit-only and code fields should behave like the other pages' text fields.

Right now the form keeps two members, m_codeValidator and m_digitValidator, which are QRegularExpressionValidator objects built in Set_Line_Edit_Validators. lineEdit_3 gets the digit validator and the other code-text fields get the code validator. on_Dtmf_Memory_lineEdit_editingFinished applies Dtmf_Code_Field_Rule every time the field finishes, even when the user did not edit it. The write path also runs Dtmf_Code_Field_Rule on every line-edit field. As a result, a stored value that the rule would change (for example "E"/"F") gets altered without the user doing anything.

Other pages are moving to a shared field_validator helper that provides Field_Rule, Apply_Field_Rule and Show_Stored_Text. I'll use it here too. It means the form no longer needs to hold validator members, and the QRegularExpressionValidator forward declaration can go. Loading goes through Show_Stored_Text, so text the rule would reject still shows. The finish handler should act only when isModified() is true. Writing uses the text as it stands, cut to field.Width. A test should load an "E"/"F" code, leave it untouched, and check that it shows and writes back unchanged. It should also check that an edited code still gets the rule, and that an emptied field still finishes its edit.